The effect objects in the world code (bombs, smoke, trails, sparks and hit-spark bursts) have tests only for their motion and update logic. What they actually hand to the renderer in their Frame step has no tests: which part of a texture sheet a bomb shows, how opaque smoke and trail pieces are, and how much geometry a burst submits. A regression in texture coordinates, alpha or blend mode would pass unnoticed. These draw results should be checked on the null graphics device, in the same way the statics and landscape drawing are being checked.

The existing tests in this file drive effects through Update and check positions, directions and state, for example the falling bomb that spins a quarter turn. Frame is the half that talks to the device, and nothing checks it. The null device records statistics, including the number of draws and the last draw's vertex bytes, stride, fvf and primitive count. So I can assert on what reached the device without a real GPU and without a mocking layer. The statics and landscape tests being added next to this use the same renderer fixture, and I'll follow their pattern.

I'll derive a small fixture from the shared renderer fixture. The effects probably register themselves in g_EffectTasks and load textures through g_ResourceManager, so TearDown clears the task list and deletes and nulls the resource manager before the base teardown closes the renderer. Otherwise state leaks into the next test. Most assertions are about vertices, so a helper reinterprets lastDraw.vertices as an array of UnlitVertex. It memcpys into a vector sized from the byte count rather than casting the buffer, which keeps alignment honest. That needs cstring, plus the device fixture and texture headers.

For the bomb I give it a sheet with SetSize(1024, 256), a size of 4 and cell 9. Cell 9 should come out as u from 0.125 to 0.25 and v from 0.5 to 1.0, which is the second cell of the second row of 128-pixel cells. The quad should also be 4 wide along x, and the bitmap controller's blend mode should be 1, additive. This checks both the cell-to-UV mapping and the render state in one test.

Smoke needs its texture to exist, so I write one into the fixture's directory under kSmokeTexture. The first Frame draws nothing. The second Frame should draw once, with alpha equal to (1 - 29/30) scaled by 0.75 and 255. I compare the top byte of diffuse exactly, because the expected value goes through the same float-to-integer truncation.

For the trail I use the line style, set a velocity, and update 64 times. One Frame should then issue 63 draws, one per piece between the 64 points, before it adds another point. The newest piece should be 62/65 opaque. That value is the reason for the test: an integer division there would make it 0, and the trail would vanish silently. I also set an unknown style, 7, and the trail should draw nothing rather than falling through to some default.

Finally, two spawned sparks in a CEffectList give two draws. A CHitSparkBurst with FadeOut(4), updated once and then framed, should draw at three quarters opacity. I pin 48 vertices and 16 primitives, and diffuse that carries only the 0.75 alpha in its top byte, with the colour bits zero. Each test calls ResetStats before the first Frame under test, so setup draws don't count.